A print job sends the same picture file with every label, and each label pays the full cost of loading it again. The file is opened, read to its end and closed every time, and the pixel bytes are copied several times before they go out. On long runs this per-label overhead adds up. I want a repeated picture to cost noticeably less per label. Each label must still get the file exactly as it is at that moment, whether it was rewritten in place, replaced by a rename, removed, recreated, turned into a link or turned into a folder.

Today `ReadCapped` opens the path, reads it in 1024-byte chunks up to the buffer's size, and closes it. `FileReadToBuffer` then copies the pixel region into a fresh `std::string` and resizes it to the full stride times rows. `FlipBitmapRows` copies it once more while reversing the rows. So a picture sent with every label costs an open, several reads and a close, and at least three copies of its pixels, each time.

Caching the bytes and reusing them is not acceptable, because a rewrite between two labels has to show. Timestamps are too coarse to tell me reliably whether the file changed. What I can keep is the open descriptor. I will `stat` the path and compare its device and inode with the descriptor I hold. While I hold the file open its inode cannot be reused, so a match means the name still leads to that very file. Then a single `pread` from offset zero reads the current bytes. A rename, or a remove followed by a write, gives a different inode, so I drop the held file and open the new one. Because `stat` follows symlinks, a link to another picture shows up as a different inode too. I record the identity from `fstat` on the descriptor I actually opened, not from the earlier `stat`, so a path that changes between the two calls is still described correctly.

I only hold regular files. A pipe or device gives no stable size and keeps the old read-to-end loop. For a regular file I stop reading once I have `st_size` bytes or a read returns nothing. A file that grew after the `stat` may still deliver more in that one read, which is fine. When `stat` fails I drop the held descriptor if it was for this path, so a removed picture is not kept alive, and I return false. A folder is not a regular file, so it falls through to the old path. I still need to confirm it ends in the refusal code I expect there.

The held descriptor and a static read buffer of `kBmpBufferSize` are process-wide, so a mutex guards both. The bytes are copied out into `bytes` while the lock is held.

For the copies, the pixel region can be a `string_view` into the read bytes. Only when the last row lacks its padding do I build a zero-filled padded copy and point the view at that. `FlipBitmapRows` should reserve one extra byte. The readers probably end the data with a zero, and without the extra byte that append would force a reallocation. Worth checking the callers to confirm. In `RunUsb` the first line can be built in `wire.first` by reference rather than copied. I need to make sure nothing reads `wire.first` afterwards expecting it without the appended data.

A test should send the same path through a sequence of changes and check the result code and the first pixel byte each time. The sequence is: unchanged, rewritten in place at the same size, replaced by a rename, another picture read in between, removed (159), written again, removed and rewritten at once, made a symlink to the other picture, and made a folder (160).